When assigning an attribute on a wrapped object with a value of the wrong type, the raised conversion error does not say which parameter failed. Regular bound calls tell users which argument was bad. Setter errors should likewise identify the offending value as the setter's argument "val".

In setter_trampoline, the incoming PyObject is converted with ValueConv<V>::convert straight into a local V. When conversion fails, a PyErrSet propagates with no context about which parameter it was. A note is wanted at that point. There is an add_param_note helper that presumably attaches a note naming the parameter; its exact behaviour still needs a look. I mean to catch PyErrSet around the conversion only, call add_param_note("val") and rethrow. That way errors thrown by the setter lambda itself, or by to_py on its result, are not mislabelled as argument problems. Because V may not be default-constructible, I can't declare it before the try. So I hold it in std::optional<V>, emplace inside the try, and pass std::move(*v) to the lambda and to the decltype used to compute R.

A test should assign a wrongly typed value to a bound property. It should check that the exception type is unchanged and that the note mentions "val". It should also check that a setter which raises on its own gets no such note.